A gradient fill with a very large number of colour stops, such as a hundred thousand, is very slow to draw, because the Cairo path takes each stop in a time that grows with the stops it already has. The player only ever draws a gradient as its fixed table of colour steps, so the extra stops add cost and nothing visible. Such a gradient should render quickly and look exactly like the same gradient with only a few stops, wherever it is drawn.

Today `ShapeRenderer::paintFill` builds a Cairo linear or radial pattern by calling `cairo_pattern_add_color_stop_rgba` once per entry in `fill.colors`. Cairo's cost for each added stop grows with how many stops it already holds, so a fill with a hundred thousand stops takes a very long time. `Gradient::workOutColors` already samples the stops into `kSteps` evenly spaced colours for the player's own table. It sorts them stably by ratio and mixes each step between the neighbouring stops. Whatever lies between two table steps is never drawn anyway.

My plan is to lift that sampling loop into a template helper that hands each step's index, position `t` and straight ARGB to a callback. `workOutColors` then premultiplies into `colors` through the helper, and its output should not change. In `paintFill`, when `fill.colors.size()` is greater than `Gradient::kSteps`, I feed Cairo those `kSteps` samples as stops at `t` with straight colour and alpha, which Cairo expects. Otherwise I keep the existing per-stop loop, so ordinary gradients behave as they do now. I prefer this to thinning the stop list by picking every nth stop, which could drop sharp changes and would not match the table. It also beats sorting or deduplicating for Cairo, which leaves the stop count untouched. A gradient with no stops still yields transparent steps.

The test draws a 200 by 2000 blue rectangle with a red gradient square next to it, once with 2 stops and once with 100000. A 40 by 400 render must be red at the top and blue further down, and sampled pixels of the many-stop render must equal the two-stop one. That pins both the speed (the test must finish) and that the swap is invisible.